The playlist manager notifies its callbacks through a dispatch method named `emit`. That word is a common macro in some UI toolkits, so it can collide when the code is built alongside one. I want the dispatch call renamed to something collision-free, with no change in notification behaviour.

Today PlaylistManager calls m_callbacks.emit in two places. playback_order_set_active uses it with flag_on_playback_order_changed. markModified uses it either for on_items_modified_fromplayback, capturing playlist, mask and level, or for on_items_modified, capturing playlist and mask. The name `emit` is probably the problem. Some frameworks define it as an empty macro, and then it expands inside member calls and breaks the build. Wrapping or undefining the macro locally would be fragile and would spread to every file that includes this. Renaming the method to fire on the callback container avoids the clash cleanly.

The rename has to happen in the container's declaration too. Every other caller in the project also still needs a look, since any leftover `emit` call will fail to compile. The wants() checks, flags and lambda captures all stay exactly as they are. A test should pin down that each callback still fires once with the same index, mask and level arguments, and that it is skipped when the flag is not wanted.